In the test helpers that build server lists and route findings from short text descriptions, the string parameter is named `spec`. That name reads like a format specification and is easy to mix up with other "spec" uses. The parameter should have a name that says what it holds, with no change in behaviour.

Two helpers, `servers` and `findings`, each take a space-separated string and split it into words with `Qt::SkipEmptyParts`. `servers` treats a leading "+" as marking an entry node; every other word goes to `node`. `findings` splits each word on ":" and reads the name, the `RouteState`, and an optional result. In both, the argument is called `spec`. The comment above each helper already gives an example string, and those examples describe a layout of nodes and their states, not a specification. I'm renaming the parameter to `layout` in both helpers so the two match and the name fits what the string is.

This is a pure rename. The splitting, the "+" handling and the `parts.size() > 2` check stay exactly as they are. Callers pass the string by position, so they probably need no change, but I'll confirm that nothing else in the file still uses `spec` inside these functions. No new test is needed. The existing tests that use these helpers should still pass unchanged, which shows that behaviour is the same.